When a page posts a message to the shell's bridge, the host turns any object into JSON text in full and only then checks it against the message size and nesting bounds. A page can post a very large or very deep object and make the host copy all of it just to refuse it. Each dropped call also writes its own line to standard error, so a page can flood the log. Oversized or overly deep messages should be refused without being copied, and the lines a page can trigger should be throttled.

Right now `handle` calls `messageText`. For a non-object it returns "null". For any object it calls `jsc_value_to_json` on the whole value and clears any exception. Only after that does `decodePageMessage` compare the text's length against `kLongestPageMessage` and run `nestedTooDeeply`. The bounds therefore apply only after the whole conversion has been paid for: a message with one huge string, or an array of millions of elements, is fully serialized and then rejected. A cyclic object makes the conversion fail and read as empty text. On top of that, every `Verdict::Dropped` writes a line through the unthrottled `writeLine`. Any frame can post, so any frame can fill standard error.

My plan is to measure the object before converting it, inside the context that holds it. I'll evaluate a small script that walks the value and keeps a running budget. A string costs its length plus two quotes. A number, boolean or null costs one. An array costs its brackets and separators before any element is visited. An object costs its braces plus name length and three bytes per member, skipping undefined members the way JSON does. The walk stops as soon as the budget goes negative, and it throws a private sentinel once depth reaches `kDeepestPageMessage`. That keeps the work bounded whatever the size of the message, and a string's length is read without copying it. I considered walking from C through the JSC value API, property by property, but that means a call and a copied name for each member. One evaluation in the context is simpler and cheaper. The messages are structured-clone data, so getters and proxies need no handling.

The measurement is deliberately a lower bound. Escapes and multi-byte characters make the real text longer, and undefined array slots become "null". So after a pass I still convert and hand the text to `decodePageMessage`, which keeps its exact size and depth checks. To make both routes report the same reasons, I'll split those two outcomes into `oversizedPageMessage` and `deepPageMessage` in the message module. `decodePageMessage` will return them, and so will the new `readPageMessage` when the measurement trips. If the script fails to evaluate, does not produce a function, throws, or returns a non-number, I treat the message as too large: what can't be measured is never converted. Exceptions get cleared in every case.

Edge cases: a cycle now hits the depth bound and reads as nested too deeply instead of empty. A BigInt has no JSON form, so it still converts to nothing and reads as empty text. A non-object still reads as "null" with no copy. Any out-of-memory exception escaping `handle` must not unwind into WebKit's C code, so `onMessage` will catch everything and leave that call unanswered.

For the log, each bridge gets a `ThrottledLines` member, with a callback that reports how many dropped-call lines were held back. The page guard's `writeLine` goes the same way: `PageState` gets its own throttled lines, and `openOutside` and `holdMainFrame` take the state so they can write through it. I also need to check that no other caller of the old `writeLine` is left. `readPageMessage` is declared in the bridge header so tests can reach it directly.

Tests should show that an object holding a string longer than `kLongestPageMessage` reads as oversized, and so does a long array of small elements. Nesting past `kDeepestPageMessage` should read as too deep, and a self-referencing object should read as too deep too. An ordinary call should decode exactly as before. A flood of dropped calls should write a bounded number of lines plus a held-back summary rather than one line per call.